The bridge launcher in the test fixture can only start the native bridge executable, which is fixed at build time. Tests that compare the native build against the Windows build running under Wine need it to start a different program with the same sandbox setup, so both builds run identically.

Today `launchBridgeBytes` calls `posix_spawn` with `TSISBRIDGE_EXE` written directly into the call. The sandbox setup is reusable: stdout and stderr are redirected to files, and the working directory moves to the sandbox home through `posix_spawn_file_actions_addchdir_np`. The program itself is not. A Wine-based comparison probably needs to launch `wine` with the Windows `tsisbridge.exe` as an argument, and `wine` is a bare name found through PATH. So I'll add a `program` member to `Launched` that defaults to `TSISBRIDGE_EXE` and switch to `posix_spawnp`.

With `posix_spawnp`, a program name containing a slash is used as a path directly. The existing absolute path therefore behaves as it does now, and only bare names go through PATH. Because the default keeps the current executable, existing callers need no change. I still need to check how a caller sets `program` before spawning, since `launched` is built inside the function. Tests should confirm that the default still launches the native bridge and that a bare name like `wine` resolves through PATH.